Slides now load their pictures on demand through a cache, at the size the screen needs. JPEG slides are still fully decoded even when a much smaller image would do, which wastes time and memory and can make pictures late for their transitions. JPEG decoding should deliver a reduced image cheaply when asked.

The JPEG decoder class implements the image decoder interface but does not override reduce, so any request for a smaller decode probably gets the full-size picture. libjpeg-turbo can scale during decompression by setting scale_num to 1 and scale_denom to 2, 4 or 8, and this skips much of the DCT work. That is better than decoding at full size and downsampling afterwards. I round the requested denominator down to the nearest of 8, 4, 2 or 1. I set the scale on the decompress info and recompute the output size through guarded_output_size. If that reports a problem, I reset scale_denom to 1, recompute, and return 1.

Once decoding has started (started_), the scale can no longer change, so I only report the current scale_denom. The return value tells the caller the factor actually applied. The renderer then maps full-size boxes into the decoded pixels with box_in_picture, so the factor has to be accurate. Tests should check that requests of 3, 5 and 16 give 2, 4 and 8. They should also check that a request after decoding starts returns the existing factor unchanged, and that the output dimensions match the reported factor.